A document can be loaded only from a list of lines or from a file, and saved only to a list of lines or to a file. A caller that holds a whole text in memory has to split it into lines itself, and has to join the lines again after saving. Loading should accept one text that uses CR LF, LF or CR line breaks, even mixed, and give the same tree as the lines would. Saving should produce one text, each line ended by a newline. Attribute lists should also stop costing one heap allocation per attribute, with no change in behaviour.

Right now `TXmlObject::LoadFromStrings` takes a `std::vector<std::string>` and `SaveToStrings` appends to one. For text held in memory, the caller has to build that vector, usually through `SplitTextLines`, and then join it again. That costs a copy of every line in each direction. `TXmlParamList` stores `std::vector<std::unique_ptr<TXmlParam>>`, so every attribute is a separate allocation, even though most tags in a language document have only one or two attributes.

I could write the text loader as `LoadFromStrings(SplitTextLines(text))` and the text saver as a join over `SaveToStrings`. That is simple, but it keeps the intermediate vector that this work is meant to remove. Instead, loading goes through a private `DoLoad` that takes a line-reader callback. The vector path and the text path both feed it. The text path uses a new `ForEachTextLine`, which hands out views into the text and splits exactly as `SplitTextLines` does. Saving goes through `DoSave`, which calls `addLine` once per line. `SaveToStrings` appends with it, and `SaveToText` adds each line plus "\n" to one string. `DoSave` writes the declaration only when the document has none, so both forms share that rule.

For the attributes I switch to `QVarLengthArray<TXmlParam, 2>`. The first two attributes then live inside the list itself. `TXmlParam` needs a default constructor because the storage asks for one when it grows. The cost is pointer stability. With `unique_ptr`, a `TXmlParam*` survived later `Add` calls. Now it stays valid only until the list changes. Anything that keeps a pointer from `SearchByName` or `GetItem` and then adds or deletes still needs a look, and the header comment has to say this.

There are several edge cases to cover. A break at the very end of the text must not add an empty line. CR LF counts as one break, while a lone CR or a lone LF each count as one. In the attribute list, growing past the inline capacity moves every element, so values longer than the small-string buffer must survive the move. `Delete` has to keep the order of the rest. `Assign` has to replace what was there before, not append to it.

`SaveToText` should clear the modified flag the way saving does now, and `SaveToStrings` must go on appending rather than overwriting. A document without a declaration and one with a declaration should both round-trip.

The tests pin this down. The leniency cases are run a second time as one text that cycles CR LF, LF and CR between lines, and the dump must match the expected tree. A writer test checks several things:
- an existing first line survives `SaveToStrings`;
- `SaveToText` equals those lines, each ended by "\n", and clears `Modified`;
- loading that text back and saving it again reproduces it.

A params test adds five 20-character values, which is well past the inline two. It also checks:
- `SearchByName` still ignores case;
- `IndexOf` reports -1 for a deleted attribute;
- `Assign` copies names and values in order;
- `GetItem` past the end throws `EListError`;
- `Clear` empties the list, and `SearchByName` with its create flag then adds an attribute with that name.